When the service refuses a login or a query submission, the driver copies the service's answer into the diagnostic record the application reads. Some refusals echo back part of the request, such as the body with the password or secret key, or the headers with the session token. Those values then reach application logs and screens. Every failure record should still explain why the call failed, but must never contain the password, the secret key or a token.

The test EveryFailedCallLeavesARecordThatSaysWhy runs through a table of injected failures. For each row it checks the SQLSTATE and that the message starts with the expected prefix, and, when the prefix ends in ": ", that some reason follows it. Nothing checks what that reason contains. A refusal that echoes the request would therefore pass its credentials straight into the message. I want two new rows. The first has the emulator answer the token call with a 401 whose body quotes the request body, and it expects HY000 with the system prefix followed by "Injected failure: {". The second answers submit with a 400 that quotes the request headers, and it expects 01000 with "VKL Service response: ".

For every row, not only these two, the test will assert that the message contains none of emu::kPassword, emu::kSk or the "EMUTOKEN-" prefix. Checking the token prefix covers any issued token without having to know its exact value. The emulator probably needs to learn the "quote" option. The driver's message building probably has to drop or mask those values while keeping the rest of the reason, so the prefix and "reason follows" checks still hold. Both of these still need a look.